With a window open, a stalled JACK server can hold the UI for a full second. Any slow answer from a loaded machine is also reported as a stall. The window should hitch for only a frame or two. "Does not answer" should be said only when the server has really stood still.

Today kJackPatienceWithWindow is 1000 ms. That figure was picked so a live server's open on a loaded machine would not read as "no devices". The cost is that every look in Preferences can wait a full second on a stalled server. SayJackStall also fires on any call that outruns that patience, so an answer that is merely slow gets reported as a stall. I want the window patience down to 300 ms, with a slower open taken or retried at a later look. Reporting becomes its own decision, made against a separate kJackStallBound of 2000 ms.

For the report I need to know how long the current worker call has been running, so JackWorker gets a RunningFor() that returns zero when idle. Stalled() only says the patience was outrun. RunningFor() is weighed together with the watch's CyclesStillFor(), because a stall with nothing queued shows only in the cycles. The host side probably has to follow this from the port watch as well. A test should pin RunningFor at zero while idle and growing during a blocked call. It should also show that no stall is said below the bound.